When a program hands the same object to many calls, such as `self` or a shared configuration, its JSON text is written to the spill again for every call. The output grows with repeats of identical bytes. Identical texts should be stored once and reused by offset and length, with a firm limit on the memory spent remembering them. Separately, export needs each node's subtree size and parent, derived from the depths of nodes numbered depth first, so that nesting can be rebuilt without walking the tree again.

Today `JsonSpill::add` appends every text to `pending_` and returns its absolute (offset, length), where the offset is the running `size_`. Nothing checks whether the same bytes were added before, so a repeated `self` costs its full size on every call. Offsets are absolute across `take()` batches. That means a remembered (offset, length) stays valid after its bytes have been handed on, so handing back an earlier location is sound. I'll name the pair type `Where` so the new entry point and `add` share it.

I'll keep an unordered_map from the byte strings to their `Where`. It gets a transparent hash and `std::equal_to<>`, so lookups take a `string_view` without building a string; this is why `<functional>` is needed. Memory must stay bounded. A true LRU would be more bookkeeping than this needs, because repeats tend to be recent. So I'll count remembered bytes, and when the next text would push the count past `remembered_bytes` (4 MiB), I clear the map and start again. A single text larger than the cap is still added, but it is never remembered, so it can't wipe the map on its own. After a clear, an old duplicate is simply written again, which costs space but stays correct. Which callers should switch to the deduplicating path still needs a look at the call sites.

`tree_shape` keeps a stack of open nodes. A node pops every open node while the stack is deeper than the node's depth, and each popped node's size becomes the distance to the current node. Its parent is then the innermost node still open. Nodes left open at the end get size count minus their index. A depth that jumps by more than one just nests inside the innermost open node.

Tests should pin down several things. Identical bytes return the same `Where` without growing `pending_size()`. Texts are re-added after the cap resets the map. Oversized texts are never remembered. For `tree_shape`, depths 0,1,1,0 should give sizes 3,1,1,1 and parents -1,0,0,-1, and the trailing-open and empty-input cases need cases too.